The command-line workbook writer and the window's export both decide on their own whether to include a Summary sheet when the limits are refused. The two copies can drift apart. The rule should live in one place so both ways of exporting always agree.

In writeWorkbook I currently read doc.limitsRefusal(). If it is non-empty I print it with console::errLine, and I build the optional RunSummary only when the refusal is empty. The export handler in the window does the same thing through judgedOrSay and summaryOf. That leaves two copies of one rule: refused limits mean the table goes out without a Summary sheet. I'm moving that decision into the report code as sheetSummaryOf, which returns std::nullopt while a refusal stands and summaryOf(doc) otherwise. Both callers then take the optional from it. Here I print the refusal only when no summary came back.

Telling the user why stays with each caller. The console writes the refusal text, and the window keeps judgedOrSay for its prompt but no longer uses that result to choose the sheet. This is fine as long as judgedOrSay and limitsRefusal agree, which I probably should check. A test should pin down that a refused document gives no summary and prints the refusal once, and that an accepted one gives a summary and prints nothing.